The platform unit tests don't follow the project's automated formatting style. Function and test bodies open their brace on a separate line. Includes are split into hand-made groups in varying orders. `using` declarations are unsorted, and trailing comments are hand-aligned.

Running the formatter over these files produces a large diff, so any real edit to a test gets buried in whitespace noise. The test sources should be brought into line with the formatter's output, with no change to what any test does.

Today the test files follow a mixed style. `inChildProcess`, every `TEST` body, `visibleMessageBox` and the socket callbacks like `onReceive` put the opening brace on its own line. The includes are grouped by hand. In the InstanceLock test, `gtest` comes right after the file's own header, then the POSIX headers, then the standard library, then the project headers last. The MessageBox and AsyncSocket tests do something similar. `using platform::InstanceLock` sits ahead of `using orvalink::test::TempDir`. Several tables and assertions have trailing comments padded into columns that the formatter would re-space.

I apply the formatter's output rather than hand-tweaking. That way the files stay stable under future runs. Braces attach to the declaration line. Includes become three blocks: the file's own header first, then the project headers, then all angle-bracket headers in one alphabetical block. The `using` lines get sorted. A few lines get reflowed, such as the `processEventsUntil` assertion.

A few spots need a careful look:
- **Adjacent string literals.** Cases like `"\xFF" "x"` get split across lines. That is only a layout change, since the compiler still concatenates them, so the bytes stay intact.
- **Include order.** `gtest` now lands among the system headers, for example after `<filesystem>` and before `<sys/wait.h>`. I should confirm none of these headers depends on being included before another.
- **Comments.** The trailing comments in the Cp932 and TextCodec cases move but must keep their wording.

Other test files probably need the same pass so the whole tree is clean at once.

Since behaviour doesn't change, there is nothing new to test. What matters is that everything still compiles and every existing test still passes, and that a formatter check over these files now reports no differences.